The practice window's reference label only understands .lrc and .srt. Sentences that come from a .vtt or .ass file, or from subtitles inside the video itself, get described as coming from ".lrc". When there is no text, the label does not say why, for example that the file's subtitles are only pictures. Users should see where their reference text really came from, and get a useful hint when there is none.

Today referenceLabel counts the rows that have text. If there are none, it gives a fixed hint naming .lrc and .srt. Otherwise it checks whether the sentence map's source is Srt and falls back to ".lrc" for everything else. Now that the player can fill the map from Vtt, Ass and Embedded sources, that fallback gives wrong labels. I take the SentenceMap once and branch on its source. Embedded gets its own wording, "文件里的字幕", because there is no companion file to name. Srt, Vtt and Ass get their extension, and anything else keeps ".lrc". The count suffix is built once and shared by both wordings.

For the empty case I put map.note in front of the hint, so a reason such as "only bitmap subtitles" reaches the user. An empty note adds nothing. The hint itself now lists .lrc, .srt, .vtt and .ass. A table test should pin each source's wording: Srt, Vtt, Ass, Embedded, a Silence map whose note explains the pictures, and None with no note. The file dialog filter should also accept .vtt, .ass and .ssa.